Several things go wrong when receiving from the machine control. Programs punched back to back without a "%" between them lose bytes: the start of the next program ends up in the tail the user is asked about. Pressing Start after a Stop reopens a port that is still open, which discards what the control sent in the meantime and forgets that our XOFF is holding it. EIA machines get their end-of-data sequence echoed back as ASCII text. After a failed store, the panel still claims memory holds what the file could not take. Each of these should behave correctly.

Restarting a receive in `cmdStartClick` always calls `OpenDncPort`. That is right when Stop closed the port, but a Stop during the early-input question leaves the link open. Reopening it then drops whatever the control sent while the question was up, and those are the very bytes we are about to ask about. It also loses the fact that our XOFF is holding the control. So I will reopen only when `link_.IsOpen()` is false. `SetDncProtocol` still runs either way. Reaching `kUnableToRestart` then means the port really was closed and could not be opened.

The early-input path in `ReadEarlyInput` reads the splitter's parts in a simple way. Data goes to `early_` until a Next part comes, and to `earlyAfter_` after that. The scanner now knows more. A block after the end word is a continuation whose bytes go with the ended program until it tells what it is. If it ends with M99 it is the ended program's subprogram. If it ends with the end word again, it is the next program punched back to back. In that case the Next part carries `moved`: how many bytes already handed out as data actually begin the new program. The controller has to take those bytes off the end of `early_` and put them in front of `earlyAfter_`. I am putting this in a helper, because the question path needs the same handling. I clamp `moved` to `early_.size()`: bytes that came before the early input began cannot be taken from it. Once the input has ended, only Data keeps counting, and it all goes to `earlyAfter_`.

When the line falls quiet and we ask the user, a continuation may still be undecided. The scanner's rule is that a block the line leaves undecided is a program of its own, not the ended one's tail. So `AskAboutEarlyBytes` settles the splitter first and runs the settled parts through the same helper. If that ends the early input, the splitter's held bytes go to `earlyAfter_` as well, just as `ReadEarlyInput` does. Without this step the user would be asked about the next program's opening blocks as if they were leftovers. `EarlyAsked` already excludes held bytes once the input has ended, so it needs no change.

`OnEndOfData` echoes the machine's receive-stop trigger text as it is typed. For an EIA machine (`CharCode == 1`) someone may have typed that end as ASCII. The line carries EIA codes, so the echo should go out in those codes too. The scanner side now has a conversion, `EndOfDataOnTheLine`. It leaves a sequence alone if it already reads as EIA receive codes, and also if some character has no EIA code. I will use it here so the echo matches what the scanner listens for.

In `StoreReceivedFile`, when `HandOver` fails the program is kept for recovery, and the panel says where. `storeNote_` would still describe bytes waiting in memory for the receive file, which is no longer true. I will clear it in that case.

Tests should cover the following. First, a back-to-back stream ("O1111…M30 / O2222…M30") during early input: the second program's first block ends up in `earlyAfter_`, not in the question. Second, a question raised while a continuation is undecided: those blocks become the next program. Third, an M99 continuation: it stays in the ended program. Fourth, a restart with the port still open: the port is not reopened and pending bytes survive. Fifth, an EIA machine's "M30"-style stop: it is echoed as EIA codes. The splitter's own tests already record moved bytes past the cut.